Coordinate formatting is slower than it needs to be. Every value currently goes through the full 18-digit decimal expansion, even the everyday ones: degrees in the Long/Lat text form and metres in the Mercator form. These values fit easily within the precision. Formatting is on the hot path for writing those text forms, so the common case should be much cheaper. The output must stay byte-for-byte identical to what is produced today, including rounding at exact halves, carries into the integer part, zero-filled decimals, signs of values that round to zero, NaN, and oversized values.

Today AppendCoordinate writes every value from the 18-digit decimal expansion. That handles NaN, values too large for the precision, and exact rounding, but it is heavy work for a value like a longitude with five decimals or a Mercator metre count with none. For those values the text is just the value rounded half away from zero at the last decimal. I plan to keep the current routine intact under a new name, AppendCoordinateExact, and declare it in the header. AppendCoordinate will then try a quick path first and fall back to the exact routine whenever the quick path declines.

The quick path takes only the easy cases. It requires decimals from 0 to 9, precision no larger than kExpansionDigits, and a magnitude below PowerOfTen(precision - decimals); the negated comparison also rejects NaN. It multiplies the magnitude by the power of ten in long double and splits off the integer units and the fraction. If the fraction lies within 1e-6 of one half, the product's rounding error could flip the result, so the exact path decides. Otherwise it rounds up past a half, and it declines if the units reach PowerOfTen(precision). I want that fallback rather than trying to widen the quick path to every input, because the exact routine already covers every odd case. The sign needs care. A minus is written only when the units are nonzero, and I expect this to match the exact routine for tiny negatives, but the test must confirm it. Decimals are zero-filled from the remainder. How well the 1e-6 margin holds depends on how wide long double is on the target. The agreement test is what should catch a problem there.

The test has to pin down that both routines agree. It should use random degrees at precision 9 with 5 decimals, and random metres at both 10/0 and 9/5. It should also cover constructed halves of the last decimal together with their nextafter neighbours, since that is where a wrong quick answer would show. Finally it needs fixed edge values: carries such as 9999.999995, values at the precision limit, ±0.000005, and a subnormal.